The data editor's Print menu offers several text reports: inclined, detail and properties. There is no printout that puts the measured picture together with its measurements. Users want a "measurement sheet" entry in that menu. It should produce one page with the image currently shown in the paired viewer, the contour, centroid, principal axis and results, plus real-size values. It should still work when no image is open. The sheet goes through the same external print program as the other reports.

Today, `CEditData::OnPrint` sets `App().calc.mmPerDot` from `PairedMmPerDot()`. It then maps the menu id to a report kind through `ReportOf(id)` and calls `PrintReport`. `PrintReport` checks that the table is calculated, writes the text file and shell-executes the print program. Every print item shares that path, and `OnCommand` sends all of them to `OnPrint`.

The new sheet is different because it needs the picture. The report path only knows `CalcState` and the table, so I will not force a new `ReportKind` through `ReportOf`. Instead I branch in `OnPrint` for `ID_PRINT_SHEET` and call a separate `PrintMeasurementSheet` that takes the sample table, calc state, an image, the program dir and the owner. The image comes from `PairedViewer()->viewImage()->image`. When there is no viewer or no view image, I pass a static empty `CImageData`, and the sheet code has to cope with a blank picture. The `mmPerDot` assignment still runs first, so the real-size lines use the current scale.

Elsewhere, I pull the shell-execute and error-message part of `PrintReport` out into `StartPrintProgram`, so the sheet reuses the same start-failure handling. The strings for the sheet file names, its keys and the picture-write failure message are added with the other text constants. I also add the menu item and the case in `OnCommand`. A test should check two things. First, printing the sheet with no paired viewer doesn't dereference null. Second, the existing report items still reach `PrintReport` unchanged.